The up/down arrows beside a numeric byte field do not look like part of the field. Each arrow keeps its own tool-button height, so the pair stacks taller than the line edit next to it. That makes the row uneven and sets the arrows apart from the field. The two arrows should together be exactly as tall as their field, with one above the other and no gap between them, so the field and arrows read as one control.

Today CEditByteSpinCtrl puts two QToolButtons in a QVBoxLayout. Each has a fixed width of 16 and an Expanding vertical policy. The control has no sizeHint of its own, so the layout falls back to the buttons' natural heights, and two tool buttons stacked come out well above a line edit. Expanding lets them grow, but a tool button's minimum size hint is its size hint, so they never shrink below it, which is why the control stands taller than the field.

My fix is to make the buttons give up their own height. They get the Ignored vertical policy, a minimum height of 0 and a stretch of 1 each, so they split whatever height the control has. The control then reports its own height: the buddy's sizeHint height, or when there is no buddy yet, the sizeHint height of a default QLineEdit in the current style. Width is the arrow width, which I'll pull into a constant. minimumSizeHint returns the same value and the widget's policy is Fixed in both directions, so the control is given exactly that size and is not stretched. SetBuddy has to call updateGeometry, because the hint changes once a buddy exists. An odd height leaves one pixel to split unevenly, which the stretch handles.

The test puts a CEditByte and the spin control in a QHBoxLayout with zero spacing, shows it, and checks four things: the two widgets share a top edge and a height, the down arrow starts right where the up arrow ends, and the down arrow reaches the control's bottom edge.